The volume pane drawing code, like the other pane indicator renderers, still has many statements that run past the project's current column limit. Examples are the `PaneIndicatorData` construction, the `count` lambda, the scale-search loop header, the two-colour comparison and the threshold callback. The formatter check flags these lines, and they are hard to read in side-by-side review. The file should be brought into line with the configured width so that formatting passes cleanly. Drawing behaviour must not change at all: every call, argument and condition stays as it is.

`DrawVOL` and `DrawVOLOpenInterest` work correctly, but several of their statements are written as single long lines that exceed the configured width. These are the `PaneIndicatorData` constructor calls in both functions, the `count` lambda that wraps `render::VolumeCount`, and the `for` header that walks bars leftwards while tracking `x`. Others are the `VolumeScale` brace initialiser, the `lower` comparison against `render::VolumeReference`, the `UnitSwitchThreshold` call inside the `DrawPaneThresholds` callback, and the `SearchPaneScale` and `MakePaneValueScale` calls in the open-interest path. Nothing is wrong with what these statements do. The problem is only their length.

My plan is to wrap each of these statements the way the formatter would, and touch nothing else. Constructor arguments break after the cast of `GetChartId()` and continue aligned under the opening parenthesis. The `count` lambda becomes a braced body on its own lines. The `for` header splits after the condition `bar >= 0`, with the increment clause on a continuation line. The `lower` comparison breaks after the `<` operator, and the `MakePaneValueScale` assignment breaks after the `=` and continues on an indented line. I could instead add local variables or shorten names to fit the width, but that changes the code's shape and invites review of logic that has not changed. Keeping this a pure whitespace pass means the formatter can reproduce it and the history stays easy to read.

The main risk is changing meaning by accident. In the `for` loop, the initialiser `x = x0 - static_cast<long long>(lastBar - first) * s` and the step `--bar, x -= s` must keep exactly the same tokens and order. In the two-colour branch, `current.GetField(fields[3]) < render::VolumeReference(reference, previous, current, fields)` must keep its operands and operator exactly as they are. The lambda captures stay `[&]` in every case. The threshold callback must still pass `unit, level, scale.Y(level)`, then `render::ThresholdLabelFormat::TwoDecimals`, then `rect.top, rect.bottom`, in that order. I will compare each rewrapped statement token by token against its single-line form.

The other pane renderers have the same long lines, because they share this constructor call and threshold callback. These include the zero-centred, KST and GTR panes, the seasonal and probability panes, and MACD. They probably need the same pass, so that the whole renderer set is consistent and the formatter check passes for all of them, not just this file. Some of those wraps move a line break between two adjacent calls, such as the paired `ValueSegment` calls in KST. That needs the same care to make sure no argument moves from one call to the other.

No edge cases in behaviour apply, because control flow, types and values all stay the same. The only practical concern is that I use the formatter's own output, not hand-wrapped lines. Otherwise a later formatting run would reflow these lines again and create noise.

For verification, nothing new needs a unit test. What matters is that the build still succeeds and the formatter check reports no differences for this file. Any existing rendering tests or reference images for the volume and open-interest panes should give identical output. A whitespace-insensitive comparison of the file before and after should show no token differences, and that comparison is the clearest proof that the change is formatting only.